The fast rotation path still works out the source position one pixel at a time, even at angles where whole runs of neighbouring output pixels come from neighbouring source pixels. That applies to rows near 0 or 180 degrees, and to columns near 90 or 270 degrees. At these angles the per-pixel arithmetic and gathering cost a lot of time. I want rotations near these angles to copy such runs directly, so they run noticeably faster. The output must stay bit-for-bit identical to the current per-pixel result for every angle and image size, including very large images.

Today the rotation setup chooses a tile shape from |s|: tall above 0.95, square above 0.3, wide otherwise. The 0.95 is written inline in TileShapeFor. The Source handed to the kernels carries the pixels, the row stride, the last valid offset, the prefetch distance and one flag, |s| <= 0.5. No kernel is told which direction a run goes, whether the angle is steep enough for tall tiles, or whether reading a run is allowed at all. So every kernel computes x and y for each pixel separately.

Near 0 degrees, moving one canvas column changes the source y by only s. A canvas row therefore stays on one source row for about 1/|s| columns, and those pixels could be copied as stretches. Near 90 degrees the same holds for columns, which is why tiles are tall there, and an 8x8 block could read runs instead of gathering. To let the kernels do this I name the two limits: kSteep for the existing 0.95, which TileShapeFor also uses now, and kLongStretches at 0.2 for copying stretch by stretch. I also pass c < 0, so a run knows when it reads the source backwards, as around 180 degrees. Source gets the steep and stretch flags and s itself as well. The Source definition and the kernels that use these fields have to change too, and I still need to check their side.

The real risk is exactness. A copied run assumes the truncated x moves by at most one pixel per canvas column. The per-pixel result rounds three times: xd·c, then minus ys, then plus W/2. Each rounding is off by at most 2^-53 of a value below M + 2, where M is the largest of the canvas sides and the source width. The rounded step is then below |c| + 8u(M + 2), and that stays under 1 only when 1 − |c| is above 2^-50·(M + 2). UnitSteps checks this with 2^-48 for margin. I prefer one cheap check per image to a check on every run. The only exact case is s == 0 with |c| == 1, where every value is a whole number and exact, so I return true up front. Very small nonzero angles on large images fail the bound and keep the per-pixel path.

Tests should compare the fast output byte for byte with the reference at several angles. These should include exactly 0 and 180 degrees, angles just either side of |s| = 0.2 and 0.95, and negative s and c. They should also use an image large enough, against an angle tiny enough, that UnitSteps is false, to confirm the fallback still matches.